Format knowledge is scattered. The registration table, the file-dialog filters, and the list of formats a CIF container may hold each spell out the same descriptions and extensions by hand, so they can drift apart. Each format, including Paintshop Pro, should describe itself once and have every consumer read from that description.

Right now the PSP codec only provides TPSPGraphic and its loader. Its description "Paintshop Pro images" and its PSP extension live elsewhere. One copy is the hand-built row list in the formats file. Another is the hard-coded filter rows and pattern strings in FileFilters. A third is the CIF inner-extension array, which lists PSP as something a container may carry. Any new format may have to be edited in all three places, and a renamed description in the first two, since the CIF array holds only extensions. The other codecs are moving to a per-format FormatDescriptor, as CifFormat now does. So I am giving the PSP file a PspFormat() function that returns a function-local static descriptor, built lazily on first use, with that class, that description, and one extension entry.

The third field of that entry is set true. I take it to carry over PSP's membership in the old inner-extension array, but that meaning needs checking against the ExtensionInfo definition. PSP gets no WriterInfo, because nothing suggests it can save. I need the FormatDescriptor header here. The function also has to be declared where the central formats module collects descriptors, which is probably codecs/Formats.h. Tests should check three things: the "All images" and per-format filter still list *.PSP under the same text, FormatOfExtension("PSP") finds this descriptor, and a CIF container holding a PSP image still loads.